The production view in the programmer's gang panel has three gaps. When a run ends because a programmer stopped on its own, the view says so only for the window's own programmer run alone, and it shows that as a plain failure. In a gang that stopped on its own, the view shows nothing at all. While the window's programmer runs alone, the view does not show its live state. There is also no way to hide the controls for adding programmers in the operator's full screen, where they cost the room needed to fit two rows of four tiles on a 1024×768 screen.

Right now `setActive(false)` checks for a stop reason only while `alone_` is set, and only on the first view. It then emits `aloneStopped`, and the view paints that red as a failure. A gang where any programmer stopped on its own ends with no word at all. I am replacing that signal with `stoppedOnItsOwn`. After `refreshTiles()`, it runs over every seat in `gang_->views()` and emits once, with the first non-empty `stopReason`, then breaks. This happens whether the run was alone or a gang. The view then shows it in a neutral stopped colour instead of fail red.

For the live alone state, I don't want the view to copy the tile's wording. Whenever `refreshTiles` calls `showAlone`, I emit `aloneStateShown` with `TileState::of` built from the front view. When the alone run ends, I emit it with a null seat so the view clears. This reuses the tiles' exact text and tone, and `toneStyle` moves onto `ProgrammerTile` so the view can share it. The new `setAddingShown` simply toggles `add_` and `hint_`.

Tests should cover three things: a gang in which only a later seat stopped still gets its reason reported; the alone state goes out after each refresh; and the cleared state goes out when the run stops.